The loopback tests check the inner disk's files against a fixture manifest with a generic name, "disk.manifest". The name does not say which disk image it describes. The fixture should be named so it plainly belongs to the inner disk, and both tests that read it should keep working.

Two places in the Loopback fixture read the same manifest from VESK_SOURCE_DIR plus "/tests/fixtures/loopback/disk.manifest". One is expect_inner_disk, which walks the file entries. The other is the DeleteWhileOpen test, which compares the SHA-256 of "/data.bin" against the manifest's by_path entry. Both use the manifest only to check the inner disk's contents. That makes "disk.manifest" misleading, probably because other disk fixtures sit in the same directory or are coming. I'm renaming the fixture to "inner-disk.manifest" and changing both path strings to match. A shared helper or constant for the path would remove the duplication, but the rename is the narrower change, so I'm keeping both literals.

The fixture file itself has to be renamed in the tree. I also need to look for any generator script, build rule or install list that still names "disk.manifest". If one is missed, vesk_read_manifest will fail on a missing file. The existing tests already pin the behaviour: the file count in expect_inner_disk and the data.bin hash must match exactly as before.